When Zelvorin is started with a saved reading's file name as its first argument, and that name is not valid UTF-8, the name should keep every byte. That way the exact same file opens, and not one with a name that differs or does not exist.

Today the ProgramArguments constructor turns argv[1] into savedReadingPath_ with QFile::decodeName. That decoding depends on the locale's codec, and it does not promise to round-trip bytes that are not valid UTF-8. So a Latin-1 "café", a cut-short sequence, an overlong slash or an encoded surrogate can come back as a different name when it is encoded again. The URI path code in the running-copy service has the same need. It should use the same helpers, fileNameText and fileNameBytes from ui/files/whole_file.h, so that every place that turns names into text and back agrees. I'll switch this file to fileNameText and drop the QFile include.

The test should parse each byte name through ProgramArguments. It should check two things. First, the displayed text is the right Unicode for valid UTF-8, including a character outside the Basic Multilingual Plane. Second, each stray byte shows as a U+DC00-plus-byte character. Then it should check that fileNameBytes turns the stored path back into exactly the original bytes. Useful cases are a lone continuation byte at the end, a sequence cut short, an encoded surrogate, and a sequence past U+10FFFF.